The device tests each declare their own copy of the same rig: a virtual clock, debug log, recorded message boxes, link preferences, a scripted port and the device link, all set to the serial programmer. The connect-step test should share one definition, so the setup cannot drift between tests.

Today the connect-step test's Rig holds its own VirtualClock, DebugLog, RecordingMessageBoxes, LinkPreferences, ScriptedPort and DeviceLink. Its constructor turns on the in-memory log and sets programmerType to SerialProgrammer, and then adds its own hooks. The device-procedure and learn-session tests repeat almost the same block. The only difference between them is an extra comPort setting, and the learn-session rig does not turn on the in-memory log. I am moving that common block into a shared LinkRig under support, so each test's Rig only adds what is specific to it.

In the connect-step file, Rig therefore inherits from LinkRig and still implements ConnectionStatus. Only the events list, the status overrides and the messages.m_onShow hook stay local. That hook uses link, port and messages, so those members must keep those exact names in LinkRig. They must also be fully built before Rig's constructor body runs. Base-first construction ensures that, and it also keeps the old member order, where port comes before link. No behaviour should change. The existing rows for stage, messages and port state must still pass as they are, and that is the check.